The test server's fault switches cover dropped connections, non-JSON bodies and ignored ranges, but they cannot make a ranged download answer with a mismatched Content-Range or with a 416. I want switches for both, usable from the control endpoint and the command line, so client range-handling code can be tested against them.

Today the State struct in FaultSwitches has ignoreRange, which turns every ranged download into a full 200. Nothing makes the server answer a 206 whose bytes and Content-Range disagree with the request, or refuse a valid range. I am adding two booleans. The first, wrongContentRange, answers a 206 whose Content-Range names a different range, with the bytes of that range, so the header stays honest. That range starts one byte later. When the request starts at the last byte, there is nothing after it, so the range starts one byte earlier. The second, rangeNotSatisfiable, answers 416 with "bytes */SIZE". Both act only on ranges that parse as satisfiable. Requests without Range, and ranges that are already unsatisfiable, behave as before.

The switches also have to be accepted in apply, reported by toJson, and exposed as command-line flags. A helper in DownloadApi does the shift. The tests should request a 1000-byte file with several ranges and compare the status, the body and the Content-Range header for each. They should include bytes=999- and a plain request with no Range. They should also confirm that GET /_control/faults reports each switch as on.